Qt's user settings are only redirected away from the user's configuration when the first file dialog is built, as a hidden side effect of that call. Anything that reads or writes Qt's settings before that point still uses the real "QtProject" files. For the whole run, from start-up, no Qt user settings should be read from or written to the user's configuration.

Today `MakeFileDialog` first calls `KeepNoDialogSettings`. That helper sits in an anonymous namespace and is guarded by a static. It points `QSettings::setPath` for both NativeFormat and IniFormat in UserScope at a path under /dev/null. `setPath` is meant to be set before settings are used, so anything that opens Qt settings before the first dialog probably still reaches the user's files. The side effect also stays invisible to `main`, to the paint-timing entry point and to the tests. I make it a public start-up step, declared in the header with a comment saying what it does for the whole process. `main` and `Paint` call it before constructing `QApplication`. I drop the static guard, because setting the same paths again does no harm. `MakeFileDialog` no longer calls it, and its comment now says the no-history promise holds once this step has run.

The tests must call it too. A `ProgramApp` helper does so before `App()`. The configuration test calls it explicitly after redirecting HOME and XDG_CONFIG_HOME. A new test should write a QtProject.conf and a QtProject.ini into a config folder. It then checks that both read as empty and that writes leave those files unchanged.